Once an upload has been answered, the per-address share of a route's body budget it reserved is not given back to that address. A client that sends a few large bodies is then refused with 429 long after those requests have finished. An answered upload's bytes should count against its address again as free, so later uploads from the same address are accepted.

Reserve charges bytes both to the route total in BodiesHeld and to the pair of route and request.Request.Client in BodiesHeldBy. Release subtracts from the route total and then looks the pair up again using request.Request.Client. By the time Release runs, the TRequest has probably been moved into its handler, so Client is empty or no longer the original address. The lookup then misses, and the per-address count stays charged. The route total does come back down, which is why only the per-address check keeps refusing.

I would rather not move Release earlier or copy the request, because the handler legitimately owns the request. Instead I'll record the address that was charged in the context itself, as a HeldBy string set in Reserve. I'll use that string both to build the key and to find it again in Release, so the key cannot drift. The existing erase-at-zero logic stays as it is. A test should send several full-size uploads in a row from one fresh address. Each should get past the budget check and reach the handler's 400 for a bad replay, never 429.